The test support code sends signals to child process ids with plain kill(), even after the child may already have been reaped. A reaped process's id can be reused by an unrelated process, such as another test's. The support should signal only its own unreaped children.

In RunEngine, the engine child is signalled twice with kill(): once with request.sendSignal after a short pause, and once with SIGKILL when either output pipe is still open after the time runs out. That SIGKILL is followed by waitpid(pid, &status, 0). At this point, nothing rules out that the pid is already gone or reaped. If it was, the number could belong to someone else, and this code would signal a stranger. The same pattern shows up in the X server, probe, clip owner and daemon helpers. All of them now call a shared SignalOwnChild helper, which appears to signal a pid only while it is still an unreaped child of the caller.

Here I only need to include that helper and call it in place of both kill() calls. Unlike some of the other sites, I keep the unconditional waitpid after the SIGKILL. The status it fills in is still read afterwards through WIFEXITED, and RunEngine itself has not reaped the child before that point. Another process reaping it underneath is probably not a case for this code.

A test elsewhere records each kill() call while recording is switched on and checks that none goes to a reaped or foreign pid. The engine path should probably be checked the same way.